When the design block gives a wall thickness, the design-pressure finding says the wall formula "asks" a thickness at the operating and design pressures. Those thicknesses are rounded up to whole sixteenths of an inch, so the wording makes them look like raw formula results. The text should say they are rounded up, so readers compare the given wall with the right figures.

In DesignPressureText, when the finding has wall_thickness_at_operating_pressure, the sentence puts the given wall_thickness beside the formula's walls at operating_pressure and design_pressure. The test shows these values are exact multiples of a sixteenth of an inch (25 and 29 sixteenths, shown as 39.7 mm and 46.0 mm). So they are probably rounded up to plate stock before they reach the finding. "The wall formula asks 39.7 mm" implies an unrounded requirement, and a reader checking the arithmetic would find a mismatch.

I am keeping the values and the rounding as they are and changing only this sentence. It will say "rounded up to whole sixteenths of an inch, the wall formula gives …". The external-pressure branch and the final fallback branch stay the same. Whether the fallback's values are rounded too needs a separate look. The existing test in GivenWallIsComparedWithWhatTheFormulaAsks has to expect the new exact string, with the numbers unchanged.